At larger interface scales, sky labels are drawn in the smooth outline face with edges blended into the sky. Over the Milky Way or a bright sky background they wash out and become hard to read. The labels, including the symbol glyph drawn after a name, should stay legible over bright backgrounds at those scales. The 1x bitmap strike should look exactly as it does today.

Today DrawLabelText writes a text with canvas.TextOut, either in one call or word by word with a WordGapOf gap for ASCII texts with spaces. TLabelPass::Place writes the symbol glyph in the Symbol font with a separate TextOut. Nothing separates the glyphs from what lies under them. When Font.Smooth is set, the antialiased edges take on the sky colour, so a light label over a light patch has little contrast. I want a dark shadow under smooth text only. The bitmap strike at 1x is pixel-exact and is pinned by an existing test, so it must not change. I'll add one helper that every label write goes through, both word paths and the symbol, rather than patching each call site.

When smooth, the helper draws the text first in clBlack, offset down and right by a sixteenth of |Font.Height|, at least one pixel. It then restores the original colour and draws the text normally. I'm choosing a simple offset shadow over a full outline because it costs one extra TextOut per word, not several. The pen position after the last TextOut is still the real text's, so DrawLabelText's end-of-text behaviour holds. Widths are unaffected, though the shadow spills a pixel or two past the box. The header comment should describe the shadow. A test should draw over a bright grey sky, around RGB(150,150,150), and count dark pixels inside the placed boxes: there should be none at scale 1, and plenty at 1.75.